Giving a text option an empty value, for example `--mask ''`, `--reference ''`, `--save ''` or `--pattern ''`, currently behaves as if the option had been left out. The tool then runs without it and reports success. Such a value should be refused with a clear message. Likewise, mkphase surface terms with numbers they cannot take, such as `dome:nan`, should be refused rather than drawn.

`Parser::text` currently accepts any string and stores it, empty ones included. Downstream code probably treats an empty mask, reference or file name as "not given", so the user who typed the option gets a run without it and no complaint. I fix this in `text` itself rather than in each tool. Every tool shares that reader, so one check covers `--save`, `--mask`, `--reference`, `--relative`, `--style`, `--blank` and `--pattern` together. The message is the option name followed by "needs a value, not an empty one". The lambda has to capture `name` to build it. I'll note in the header that `text` takes any text but an empty one. Whether `path` and `paths` also need the check is a separate question I still need to look at.

In synth, `ParseArgs` uses strtod and accepts "nan", "inf" and overflowed values. I'm adding finiteness and ERANGE checks plus a per-term argument count, and the noise seed must be a whole number in range. The command-line test should pin the exact message for each empty-valued option. It should also pin the mkphase surface error for "dome:nan", which is `bad surface: bad numbers in surface term "dome:nan"`.